When the subject list for a group is fetched from the administration, nothing on screen shows that work is going on. The group's sources may be read first and then the server is queried, and the user sees no sign of either. A busy indication with the text "Vakken ophalen uit de administratie" should appear for the duration of the fetch, as other slow operations in the gradesheet already do.

ImportVakken does the slow work straight away. It reads groep.Bronnen() when that is empty, calls comm.GetLeerlingGroepVakken for the current school year, and runs server::ImportGroepVakken when a list comes back. After that it tells the user through prompts what was found, for example the information message when result.ServerVakken is 0. Nothing shows activity during the fetch. The other dialogs are getting a ProcessingScope from processingform.h around their saves, so I use the same thing here with the text "Vakken ophalen uit de administratie".

The scope must end before any prompt opens. Otherwise the busy indication would still be up behind the "geen vakken gevonden" message. So I declare result up front as a default server::TVakImport and open an inner block that holds the ProcessingScope, the Bronnen read with its debug logging, the fetch and the import. The block closes before the ServerVakken check, so the scope is gone by the time any message shows. Because result is now assigned inside the block, it can no longer be the const value built with the ternary. A null vakken leaves it default, which keeps the old behaviour. If the fetch throws, the scope should unwind with the exception, since it is RAII. A test should check that no message is shown while the scope is active and that an empty or null list still gives the information message.